The setup benchmark report currently lists only the names of the pages the wizard showed in run 1. It says nothing about how long each page was on screen. When a run is slow, I can see the total wall time and the waits, but I can't tell which page the time went to. I want the report to break run 1 down page by page, with when each page appeared and how long it stayed, counting the waits that happened on it. That would make a slow step obvious without my having to read the raw child output.

Right now runOnce parses the wizard's standard output as JSON into a summary object. main then pulls the "pages" array out of run 1's summary and prints "Pages shown: …". That gives names only, with no timing. The child's output lines already carry timestamps, though: each ChildRun::Line has text and atMs, and the wizard logs a "nvrwizard: page " line whenever it switches page. So the timing is already in run.wizard.lines, and I don't need a richer JSON summary from the child. I can drop the summary field, the JSON parse in runOnce, and the QJsonArray include. QJsonDocument stays included because other code in the file probably still uses it.

I'll write a printTimeline that walks the lines and skips anything that doesn't start with the page prefix. On each page line it closes the previous row with the page name, its start time formatted via seconds(), and its duration via ms(). The first row is labelled "(process start)" and runs from 0 to the first page line, so startup time is accounted for too. The last page is closed at wizard.wallMs. If no page line appears at all, the table still gets one row covering the whole run, which is honest. A page can have a duration of exactly zero, or a whole number of milliseconds. The shared ms() formatter used to print "0.0 ms" in those cases, so it now prints whole values under 100 without a decimal. I'll update its header comment to say it can return "0 ms".

main's caption should make clear that a page's time includes its waits, since the waits accounting is printed separately right after. A test should pin down a few things. The row durations must sum to wallMs. The first row must start at 0 s. A run without page lines must give a single row. ms(0) must read "0 ms", while ms(12.3) still reads "12.3 ms".